When a flow ends on the lift of a swipe back and its handler starts another navigation change, the swipe's transition can be dropped mid-way and never finish, or it can end twice. A running change should always reach its end, with the outcome the lifted finger decided, before the next change applies.

Today scheduleFinish keeps only a weak reference in the delayed callback. If the screen or flow that started the transition lets go of it, the scheduled finishNow never fires and the change hangs. endInteraction guards only on done_ and the coordinator, so a second call, for example from NavigationController::finishRunningTransition calling endInteractivePop(false) after the lift, can overwrite the cancelled outcome and schedule the finish again. I make the delayed callback hold a strong reference, since the transition ends on its own after its duration. I add an interactionEnded_ flag with a public isInteractionEnded() so that only the first endInteraction counts. I thought about having callers keep the transition alive, but every owner would need to remember to do it, which is fragile. This header documents the self-ownership and the first-call rule.

The implementation has to set the flag before the coordinator's handlers run. It should skip scheduleFinish when a handler has already finished the transition. finishRunningTransition should abandon only a swipe whose finger has not lifted, and it needs a copy of the pointer because finishing can replace the current transition. Tests should cover three cases. A handler pushes during the lift, and the pop then ends as decided. A second endInteraction changes nothing. A transition whose last external owner drops it still finishes on the clock.